The rule for testing a rubber band against track geometry is written out separately in the arc, circle and spline tracks. Each copy truncates world points to layout units and then checks containment or edge crossing. These copies can drift apart. All tracks should share one definition so that band selection behaves the same everywhere.

In CArcTrack::HitTestSamples the banded branch converts each sample end with LocalToWorld, truncates it to a CPoint in a local onPlan lambda, and then checks BandHolds on either end or SegmentIntersectsRect. CSplineTrack has a private BandMeetsSegment that does the same truncation and carries its own copy of the containment test. CCircTrack::HitTestBand has a third copy of both. They agree today, but each repeats the note that the engine holds the band in layout units. That is exactly the kind of rule that drifts when one copy gets fixed.

I'm moving the truncation into a shared BandPoint and the segment test into a free BandMeetsSegment, declared next to BandHolds. The header then needs Geometry.h for CDoublePoint. I'm keeping BandPoint apart from the segment test because the circle only tests points, and the spline passes world points that are already converted. The arc still calls LocalToWorld before truncating. Containment keeps right and bottom exclusive, as BandHolds documents. Tests should pin that down for negative and fractional coordinates, since static_cast truncates toward zero, and check a segment that crosses the band with both ends outside.